When no serial port is found at start-up, the main window's load opens a "Serial port not found!" box at splash tick 15 (1500 ms). The box runs its own event loop, so timers keep firing while the operator reads it, and the splash may go on counting or close underneath it. The splash should instead hold its count at 15 and stay visible while the box is open, even if it becomes active again under the box. It should close 0.5 s after the main window is actually shown, and the main window should be shown exactly once. This needs a regression test.

The splash drives the start-up timeline from a timer. Its count is exposed as SplashTicks, and the module counts how often the main window is shown. The existing timeline test covers the path where a port is present. With nothing openable, the main window's load raises a message box, and the box's nested event loop keeps running the timers. Any splash tick that fires during that loop advances the count, so the splash can reach its close step, or try to show the main window again, while the load is still stuck in the box. I expect the splash tick handler needs to notice that the load is still in progress and leave the count alone. The 0.5 s close should also be measured from the moment the main window is shown, not from a fixed tick number. The exact place to guard still needs a look in the splash code.

A simpler option is to stop the splash timer before calling the load and restart it afterwards. That is fragile: activating the splash, which happens when the operator clicks back onto it under the box, may restart timers or trigger its own handling. Guarding inside the tick keeps the count correct however the tick gets fired, so I prefer it.

The test needs a parameter for how long the box stays open: 0 ms, and 2700 ms with and without reactivating the splash. The box is expected at tick 1500, and the splash should close at 1500 + open time + 500, which gives 2000 and 4700. Inside the box hook I advance the fake clock and record whether the splash is still visible and what its tick count is. The count must still be 15.

Driving time needs care. If the test advanced the clock in big steps from outside, the time advanced inside a tick could be undone. So I step with FireNext and processEvents, and record the first tick at which the splash is hidden. The test should also check that exactly one box with that text was shown, that the main window was shown once, and that the main window is still visible at the end.